Typing a date into one of the entry editor's date fields goes wrong when the day does not exist in the month the field currently shows. For example, typing 30 while February is shown sends the digits into the month. The typed day, month and year should be taken as typed, and the whole date checked only once the typing ends.

Today DateKeyPress lets digits fall through to the QDateEdit's own parser and only records them in typedParts_ by reading currentSectionIndex(). That parser judges each digit against the month and year already on screen, so a day like 30 over February gets pushed into the month. Separators are half-handled: a slash is synthesized for the field, and the code relies on the field having moved on by itself once a part fills.

I want the digits kept out of the field entirely. I'll track the part the next digit goes into in a new member, typingPart_, starting from the clamped section index. It advances when a part fills, or on a separator that doesn't merely close a part that already advanced. The header comment should also say a click ends the typing. A new ShowTypedDate draws typedParts_ over typedFrom_ into the line edit under a signal blocker, so the field doesn't reparse, and puts the caret or selection where the next digit goes. The year is the last part, so typingPart_ never goes past 2. Tests should pin that 30 typed over February stays in the day, that a separator right after a full part doesn't skip the next part, and that an impossible date is still refused at commit.